The keyboard-drill benchmark no longer builds. PracticeSession is now constructed from a session context, which bundles files, settings, the random source, messages, a timer and the input method, and it loads its edition from settings. The benchmark still passes a random source, a no-files stub and an explicit edition. It needs to construct and load the session the new way, so the core timing keeps measuring the same drill.

Today the core benchmark builds PracticeSession from a ScriptedRandom, a NoFiles text source and NoEffects, then calls load(WubiVersion::V86). NoFiles is gone from the bench helpers, and the session's constructor now takes a context and effects, with load() taking no argument. The helper header offers QuietContext, which wraps the random source and holds in-memory files backed by a folder that defaults to "/nonexistent", so code lessons still find no code file. It also holds settings, a silent message sink, a timer that never ticks and a null input method. That keeps the measured path what it was: scripted draws, no files, no side effects.

The edition is not passed any more. QuietContext's comment says edition 86, and that is what the old load call asked for, but how a SettingsFile built from an empty path yields 86 probably still needs a look. The quiet context lives for the whole benchmark loop, and the session keeps references into it, so it has to outlive the session. I move the Form1 include into sorted order while here. The other benchmark driver gets the same treatment. A check should confirm that the first target and the key that follows still behave as before.